The simulated monitor reports a fixed reflected power that never changes with frequency, so the new tuning and sweep tools cannot be exercised without real hardware. The simulator should model an antenna resonant at a chosen frequency. Its reflected power should then follow the transmitter's frequency, taken from a control line or from a rig's rigctld, with forward power present only while that rig is keyed.

Today SimConfig describes the simulated monitor with fixed forward and reflected watts, a status word, a VSWR alarm level and a set of faults. Nothing in it ties the reflection to frequency, so a sweep across a band or a tune session would see a flat VSWR. I want SimConfig to hold a resonance frequency, a bandwidth between the VSWR 2.0 points, and an optional rigctld HOST:PORT. A resonance of 0 means the feature is off, which keeps existing setups unchanged. The bandwidth defaults to 300000 Hz. An empty rig string means no rig. The frequency can also come from a "frequency" control line.

The options parser needs --resonance, --bandwidth and --rig. SimServer needs to follow the rig, recompute forward and reflected power before it answers each batch of bytes, and zero forward power while the rig is unkeyed. Tests should pin these down: reflection is at its lowest at resonance, VSWR is about 2.0 at resonance plus or minus half the bandwidth, nothing changes when no resonance is set, and forward power is zero while the rig is unkeyed.